The instrument power tests build their own piezo-focus bias ramp file by hand: a local helper fills every header field and the point array, then writes the file before each test. Other tests that need the same bias ramp would have to copy this block. The ramp fixture should live in one shared test utility so every test writes an identical, known-good ramp.

Today `write_bias_ramp` fills an `rr_ramp_hdr_t` inline: SWLI type, `kPifoc` as the pzt, 100 points, trigger addresses 10 and 90, slope 81, offset 1000, and points stepping by 100. It then writes the result to `ramp_path(kRampName)` through `rr_write_ramp_file`. The `InstPower` fixture calls it from `SetUp`. The helper is file-local, so any other suite that needs the board-1 bias ramp would have to duplicate it, and the copies could drift.

I'm moving it into a shared testing header, `instr/testing/bias_ramp.h`, as `inst_write_bias_ramp(dir, pztID)`. It returns a status code so the caller does the `ASSERT_EQ(..., 0)` itself. Gtest's `ASSERT_*` can't sit inside a non-test helper that returns a value. Passing `u_ramps_dir()` and `kPifoc` keeps the helper free of this file's constants. The shared function has to write the same file name that `kRampName` refers to here, or the board-1 sequence won't find the ramp. I still need to check whether `ramp_path` and `kRampName` have other users in this file before I drop them. The header values and points should stay exactly as they are now. The existing power tests passing unchanged is the check that they did.